After selecting all of a ten-thousand-row file list, the horizontal header asks about the selected rows whenever it repaints, so painting gets slower as the selection grows. The header should paint without consulting the row selection, and the select-all test should guard against regression.

A QHeaderView takes the view's selection model by default. When it paints a section it asks whether the column is selected, for example through isColumnSelected. With the whole catalogue selected (10000 rows, held as one selection range), each such check walks over the selected rows. That work serves no purpose here, because header sections are never highlighted for selection in this list. The fix I prefer is to give the horizontal header its own QItemSelectionModel over the same model, which stays empty. I would rather not turn off highlightSections or override paint. That would still leave the header wired to the shared selection, and later code could quietly bring the cost back. The header's own model must share the view's model and be reparented correctly. It may also need to be recreated if the model is ever reset.

The test extends SelectAllOfTenThousandRowsIsOneNotice. After select-all it checks that the header's selection model is not the view's, that it points at the same model, and that it reports no selection and no selected column 0. The no-selection check confirms the header has nothing to scan.